The barcode print window still uses the TekBasis helper to make its key filter act only where a press first arrives. That helper is being retired across the windows. This window's shortcuts and grid keys must still act exactly once per press, and ordinary typing must still reach the focused control.

Today frmBarkodYap builds a core::TekBasis in its constructor. eventFilter only looks at a KeyPress when m_tekBasis->ilkAlici says this is where the press lands first. That guard exists because a press the control doesn't take travels up through its parents, and the filter sits on those parents too. The same guard is being dropped from KayitPenceresi, TusPenceresi, frmUyeliste and frmKitapLst. The new rule is simple: a key the filter acts on it takes by returning true, so the press goes no further. A key it doesn't act on passes the filter again on the way up and still does nothing there.

This window already returns true when Form_KeyDown acts. So I remove the include, the construction and the ilkAlici condition, which also drops the null check. The m_tekBasis member in the header has to go as well.

The risky part is the grid branch after Form_KeyDown. Backspace removes the current row and Delete removes the ticked rows. Each of those paths must return true once it acts. Otherwise the press reaches the parent's filter and deletes a second row. I still need to look at those paths.

A test should check three things. Each shortcut acts once per press. Backspace removes exactly one row. A plain letter still reaches the focused box.